Colour conversion misbehaves on degenerate pictures. A picture with zero width but non-zero height (or the reverse) should convert cleanly: the planes take exactly the picture's bounds, and converting back works. A picture too large to hold should fail with the library's out-of-memory error and leave the caller's planes as they were, not crash or raise some other exception.

Right now PretvoriUYCbCr and PretvoriURGB both call forRowsInParallel(n2, n1, …) with the row count n2 and the row width n1. When n1 is 0 but n2 is not, that still schedules n2 rows over a zero-width view and calls pixels.row(int(y)) on it. Probably either the scheduler mishandles zero work per row or that row access is invalid. Returning early is tempting, but PretvoriUYCbCr still has to reshape planes to n1 × n2, so the allocation of out must still run. Instead I make both calls pass 0 rows whenever n1 is 0 and keep a single code path. The 0 × 0 case already went through this path and should not change.

For huge views, ByteArray2D out(n1, n2) is built locally before planes is touched, so a failure there already leaves planes alone. I still need to check that a failed allocation becomes Error with err::OutOfMemory rather than a raw std::bad_alloc. That matches the overflow guard going into the plan cache. The tests should cover 0×0, 0×5 and 6×0, asserting that out ends up with those dimensions and that the inverse runs. They should also cover a 1.8e9 × 2e9 view that is never read, which must throw OutOfMemory with planes.n1() still 3.